When a job replaces its own earlier report and something else lands at the report path while that earlier report is briefly moved aside, the earlier report is currently thrown away. That can happen when an examiner saves a file there, or when a resume's later report takes the path. Nothing of the job's should quietly vanish. The earlier report should stay beside the path under a numbered name, and the user should be told where it went. The message should also say whether it was the job's own report, and whether the file now at the path is the job's too.

Today, restoring a file from its aside name works like this. If the path is free, the file goes back. If another file now holds the path, one that matches the job's `own` marks is removed, and anything else is kept at the first free numbered path. `kept_beside` only hears a bare path, and only for a stranger's file. In the copy-report test, the case "saved anew while the earlier report stands aside" expects just `case.txt` holding the notes and no callback. The earlier report is silently gone. Dropping it there is the wrong call: the path is not ours to replace, and the job's earlier report is still the user's evidence. The fix is to keep our own file too, never remove anything, and let the caller word the note differently.

So `kept_beside` needs more than a path. I'll pass a `KeptAside` with `at`, `own` (whether the kept file matched our marks) and `path_holds_own` (whether the file now at the path is one of the job's reports). That lets `report_kept_beside_text` choose among three wordings. A stranger's file keeps the old sentence. Our report displaced by another file says "another file was saved at the path while it stood aside." Our report displaced by our own later report says "the report of this job that took its place stays at {path}." The job journal's `report_claim` lambda has to take the new type.

The test changes follow from this. In the copy-report test, the "saved anew" case should now list `case (1).txt` and `case.txt`, with the earlier report kept. The check asserts `at`, expects `own` exactly when the kept contents equal `earlier`, and expects `path_holds_own` false, since the notes are a stranger's. In the power-cut suite, a numbered copy may now appear. When it does, it must be a live report (contain "IN PROGRESS"), and the collected notes must be exactly the "took its place" sentence. Otherwise there should be no notes. The job-store cases now expect our own report kept beside the path when it was already replaced, or when notes were saved there.